The jump'n'run panel tests still treat the game as a single global object that books finished runs straight into the global profile. The game is moving to fresh plays that report each finished run through whatever context the shell hands them, and the tests need to follow that. They should check what a finished run actually reports: which game it is, its points, whether it earns a trophy, and the coin count offered to the bests. They should also confirm that a run is booked the moment its level end is reached, even if no frame is ever drawn.

Right now these tests read and write `Profile()` directly. They seed earlier points with `Profile().Points = 100` and check the points and trophies after a run. A new run is begun with `Game().Start()` on the one shared game, and the fixture puts that game back to its constructed state between tests. All of this assumes a singleton that knows the global profile. Since the game is becoming a per-play object built from a context, a shared level and a carry-over, the tests have to observe booking another way.

The fixture now builds each play with a context whose `Book` adds to a profile the fixture owns. When a result vector is supplied, `Book` also keeps every result in it, and it always answers "not a new best". So I change every `Profile()` in this file to `booked`, and every `Game().Start()` to the fixture's `Start()`. That `Start()` frees the previous play and opens a new one, which matches the player opening the game again. I prefer this to keeping a global profile and resetting it in SetUp: the play no longer reaches for globals at all, and a test that owns its profile cannot leak state into the next test.

Having the results list means the rank test can check more than the totals. For every row of the rank table I expect exactly one result. Its game should be `TRecordGame::JumpAndRun` and its points 50 times the coins, matching the points added to `booked`. Its trophy flag should be true exactly when that row expects one trophy, and its record value should be the coin count. That pins down the data passed to the bests, which the old tests could only infer from the profile. The seeded 100 points stay, so the test still shows the booking adds to earlier points and does not overwrite them.

The once-per-run test keeps its shape. A run the player leaves books nothing, so `booked.Points` stays 0 after the next `Start()`. A completed run books 50 points for its one coin. Sixty more frames on the end panel book nothing further. A second completed run books again, reaching 100, with no trophy. The no-level test still expects no points booked, now read from `booked`.

The new case comes from a problem with where booking happened. The old rank test drew the end panel for thirty frames before checking `ResultBooked`, so booking was probably tied to drawing. A play the shell never draws, for instance one that is only updated, should still book its run. The new test loads and starts, then calls only `Game().Update()`, moving the clock forward by 1000000/60 microseconds each time for at most 200 updates or until the game finishes. The fixture level ends after 100 scroll ticks, so 200 updates is a comfortable limit.

That test asserts `Finished` and `ResultBooked`, exactly one result, a record value of 1 for the single ground coin, and 50 points in `booked`. For it to pass, the game must book inside `Update` when the level end is reached. The end panel must no longer book while drawing, or the run would be counted twice. I also need to check that the shell tests' helper for reaching the running play matches the fixture's `Game()` accessor.